Patient names, physician names, manufacturer, address and series descriptions read from DICOM headers and DICOMDIR records come back as raw padded bytes with every non-text byte turned into a blank. So "ONE" reads as "ONE ", a manufacturer gets stray blanks around it, and non-ASCII text is mangled, with an accented file name in the scan's JSON skip list appearing as two wrong characters. Names and descriptions should read as proper decoded text without their padding, with a person name's components separated by blanks. UIDs, codes and stored image paths keep their current form.

Today every text field goes through one rule. Any byte that is not a plain text character, such as a dot, a caret or padding, becomes a blank, so the value keeps its stored length. That rule suits UIDs and codes, where "1 2 3 9 " stays aligned with the raw element. It is wrong for human-readable values. The DICOMDIR tests expect patient names like "ONE ", "TWO ", "X " and "Doe Archibald ", and the header tests expect " VENDOR ", "1 MAIN ST ", "REF A " and "AXIAL 2 ". Those trailing and leading blanks are padding, not content. The non-ASCII case is worse: a path ending in "café" shows up in the scan JSON as two Latin-1 characters where one é belongs, which points to bytes being handled one at a time instead of decoded.

I want names and descriptions treated as decoded text, with padding trimmed and a person name's component separators shown as blanks. I am not going to loosen every field, even though the shared blanking rule makes that the easy route. UIDs and codes should still come out as "1 2 840 10008 5 1 4 1 1 2 " and "1 2 3 9 ", and I want those expectations left exactly as they are. DICOMDIR image paths such as "A\\1 " and "77654033\\CR1\\6154 " also keep their trailing blank, and this file's expectations for them stay unchanged. The split is by kind of value, not a global trim. I should update the comment in the plain-fields test so it no longer says all texts keep their length.

Several places depend on this. The DICOMDIR patient records feed gDicomDirPatients, so the published list has to carry the trimmed name too. The MEDIFACE nested sequence name becomes "INNER". A reused DICOMdata record read a second time should still get "B", not a leftover padded value. The scan's skipped-file path has to come out as real "café" in the JSON. Fields that already had no padding, like "HOSPITAL" and "PERF B", must not change.

The tests should pin each of these: trimmed patient names in linked and unlinked DICOMDIR trees and in the sample variants, trimmed manufacturer in the short-value test, the nested and reused-record names, and the correct accented path. Next to those, they should keep the unchanged UID and image-path expectations so the narrower rule is checked as well.